Every transform in the scene graph builds its own copy of the same animation qualifier strings (".X", "(0)(0)" and so on), allocating a fresh string vector per instance. Large documents hold many transforms. Transforms should reuse one table per kind instead of allocating per instance.

Today FCDAnimated takes a vector of value pointers and a vector of qualifier strings by value and stores both. FCDTransform::MakeAnimated forwards those vectors, and each transform constructor builds them inline. A matrix transform formats sixteen "(row)(column)" strings with std::to_string on every construction. The strings are identical across every instance of a kind, so this is wasted allocation and formatting. I will add a second FCDAnimated constructor that takes an initializer_list of values and a span over a table that outlives the object. The existing vector constructor stays for other callers, which still need checking. To support both cases, qualifiers_ becomes a span that points either at owned_qualifiers_ or at the shared table. That means copying would leave the span pointing into another object's storage, so I delete the copy constructor and copy assignment. The shared tables live as function-local statics in the scene source.

The precondition is that the table names at least as many values as the object holds. Translation and scale pass three values against the four-entry axis table, which is acceptable under that rule. A test should check that the qualifier for each index still matches the old output: axis names, "(i)" for look-at, and row-major "(row)(column)" for a matrix whose value pointers follow m[column][row]. It should also check that the vector constructor still works after owned storage moves.